When the program starts with a project to load, the load is handed to the editor's load-project command. If that editor cannot load projects yet, nothing loads and the user gets an empty window. The named project should still load at startup in that case.

In start_program, when start.load_project is set, a zero-delay QTimer::singleShot posts window->run_command(cmd::kLoadNamedProject), so the load happens once the window is up and the event loop runs. The result of run_command is ignored. If the active editor does not offer that command and it comes back CommandResult::NotAvailable, the startup load is silently dropped. The program already knows what to load and where its files live, so it can do the load itself. I will keep the command as the first path, since editors that support it may do their own work around the load. Only when the result is NotAvailable will I call load_named_project with window->context() and make_bitmap_loader(p->workspace.program_dir), which needs the include for app/named_project.h.

The lambda captures the raw Program pointer p next to window. That is probably fine because the Program owns the window and the timer is parented to the window, but it is worth checking. Other failure results from the command stay as they are. A test should cover both paths: an editor without the command still gets the project loaded through the fallback, and an editor with the command does not load it a second time.